The `korvex-host editor` command only goes through the motions. It opens the plug-in's editor in a simulated window, ticks it in one burst, prints sizes and closes it. Nobody can see what the editor actually draws. There is no way to hand it values while it is open. A plug-in that crashes inside its editor takes the whole tool down with it.

I want the command to open the editor in a real window and pace its timer like a host would. It should accept parameter values to deliver once the editor is open and save a PNG picture of the window on request. It should also report an editor crash or hang as a single clear line.

Today the callback runs everything in the tool's own process. It installs the fault report, builds an `EffectSession` and a `SimEditor`, and checks `initializeResult`. Then it prints the size, calls `openWindow`, calls `editor.tick(ticks)` once for all ticks with no delay, and prints the size again before calling `detach`. One `FaultScope`, opened after the session is built, covers the rest of the sequence with a vague description. The `--ticks` option uses `CLI::NonNegativeNumber` and has no upper bound. Nothing lets a user pass parameter values or capture the window. A crash in the plug-in's drawing code kills the tool outright, and a hang leaves it hung.

I want to keep the existing `SimEditor` API and add three things on top. First, real pacing: I loop over the ticks, calling `tick(1)` each time and sleeping 30 ms between calls but not before the first. That gives editors that draw from their idle call the time a host would give them, and I sum the answers so the "ticks: N of M answered 0" line keeps working. Second, values: `--set ID=VALUE` goes through the shared `korvex_host::applySettings` after the window is open, so the editor sees the change arrive. Third, `--screenshot` captures `editor.window()->capture()` after the ticks and writes it with a small PNG writer. The window's `window()` accessor now stays valid from the last `openWindow` until `detach`, so reading it after the ticks is fine. I also print the native handle together with the window's pixel size. I split the single fault scope into separate ones for loading, opening, delivering values, idling and closing, so a crash names the phase it happened in.

For isolation, the other option would be to catch faults inside the process. The fault reporter can already describe a crash, but a hung editor or a corrupted heap can't be recovered in-process. So the command re-runs itself as a child through `simhost::runChild`. It rebuilds argv from `currentExecutable()` with `--module`, with `--vst` only when it was given, then `editor --in-process`, the tick count, each setting and the screenshot path. `--in-process` goes in an empty help group because it is the child's side, not something for people. The parent copies the child's stdout and stderr through unchanged. It then turns the outcomes into one line each: the child failed to start, it timed out, or it crashed with the child's fault text. A plain nonzero exit becomes `CLI::RuntimeError` with the same code, since the child has already explained itself.

The time limit is 60 seconds of overhead plus ticks times 30 ms. That is why I cap `--ticks` with `CLI::Range(0, 100000)`: an unbounded tick count would make the limit meaningless and the run endless. Zero ticks still has to work, with no sleep and no idle call. The open step matters on machines without a window system. There, `openWindow` fails, and the "attaching the window failed" error should be the only line printed, so the plug-in path and sizes come after that check. I still read the before-open size first and hold it. Destruction order stays as it was: the editor is declared after the session so it goes first.

The reference plug-in is being changed alongside so its editor reports begin/change/end gestures and does work in its idle call. That gives a screenshot and the ticks something real to exercise.

Tests should pin down several things. The child's output is reproduced verbatim. A nonzero child exit propagates its code. A crash produces "editor: the plug-in crashed (…)". `--set` values reach the instance. `--screenshot` writes a PNG whose size matches the reported window. `--ticks 0` is accepted and out-of-range counts are rejected. Without a display, the command should print exactly the attach failure.